RAW and LONG RAW are treated as plain VARCHAR2 text today. Assigning a RAW to a NUMBER or DATE is accepted, and a RAW value is never checked or converted as bytes. RAW should behave as it does in Oracle. It should be a byte type that converts to and from character text as hex and rejects NUMBER and DATE. Its declared length should be shown in type descriptions, as it is for strings.

In this file the builtin namespace has singletons for NUMBER, the string types, DATE, BOOLEAN and SYS_REFCURSOR, but none for RAW. assignable() has a special case only for BOOLEAN, which can be assigned only to itself. After that, any scalar is assignable to any other scalar. Since RAW currently maps to Varchar2, it inherits every string conversion, including to NUMBER and DATE. With a separate TypeKind::Raw counted among the scalars, it would fall into that same catch-all, so I need an explicit rule before the scalar case. That rule: when either side is RAW, both sides must be RAW or a string type, because text is read as hex. I'm not folding Raw into isString(). That would make other string-handling code treat bytes as text, and it would also break the distinction the rule depends on.

I also add builtin::raw(), which column typing can return. typeDisplay() should print RAW(n) the way it prints VARCHAR2(n), when a precision is set. Other parts still need updating: the name table, describe output, value coercion with a length check, comparison, and the hex functions. Tests should pin down several things. RAW to VARCHAR2 and back is allowed, and RAW to NUMBER or DATE is rejected. BOOLEAN rules stay unchanged. A RAW(16) variable displays as RAW(16).